Fixed-width lab printouts that put reference ranges in brackets ("[ 136 - 145 ]") come out wrong. The bracket, the numbers and the closing bracket are each taken as a column. When the brackets drift a character left or right from row to row, the results end up in the wrong fields. A bracketed reference should read as one column, so rows give the right result, unit and range.

In Corridoi, each word of a table line is pushed into corpo as its own entry. The entry carries its x0/x1, an inizio flag and Segnalazione of its text, and Blocchi then builds the body's columns from those spans. With "[ 136 - 145 ]" the opening bracket, each number, the dash and the closing bracket become separate spans. Because their positions drift slightly from row to row, they form spurious columns. That throws off the column layout, and the earlier result, two blanks after the main result, gets read together with it.

I'll keep a flag, aperta, across a line's words. It is set by a '[' and cleared by a ']' or by a real gap (stacco). While it is set and a word follows without a gap, I widen the last corpo entry's x1 to cover it and clear its segno, since a bracketed word is no flag. I don't merge across a stacco, so an unclosed bracket can't swallow the next field. The coperti spans stay word by word. The test should use a fixed-width printout with brackets that shift between rows. It should check that SODIO, CLORO, the multi-line HBsAg name, the starred ANTI-HCV and "[ < 5.0 ]" all read with the right result, unit, range and flag.